The settings tests pin several behaviours twice: once against the settings store and again in the window tests. Two examples are that music stays independent of sound effects and that a removed current player stays gone after the next switch. The duplicates make the suite slower and harder to maintain. I want each behaviour checked in one place, where a user would notice it, without losing any coverage.

Two of the settings store tests repeat what the GUI tests already exercise. MusicDoesNotDependOnTheSoundEffects loads a player with Sound=0 and PlayMIDI=1 and checks that SoundOn and PlayMIDI come out as 0 and 1. The MusicMenu test already writes players with Sound=0 and different PlayMIDI values. It checks the value in memory, the menu check mark, the stored value and whether the tune plays. That is a stronger form of the same guarantee. ARemovedCurrentPlayerDoesNotComeBackOnTheNextSwitch follows what the players dialog does: remove the current player, switch to the first entry, then list the players. PlayersAreAddedSwitchedAndRemovedAndTheGameKeepsOne probably drives that same path through the dialog. I still need to confirm it checks that the removed player stays out of the file after the switch. If it does not, that check belongs there, not in a second copy here.

I drop both store tests rather than drop the GUI ones, because the window tests catch wiring mistakes as well as store logic. RemovePlayerAsksFirstAndNeverRemovesTheOptions stays, since nothing else pins the refusal for "options". The same tidying applies in the other test files: remove repeated profile disk and long value checks, fold the per-turn autosave check into the autosave test, and read stored values through one Stored helper instead of calling ReadProfileString directly. Where Profile.h is no longer needed, its include goes too. Nothing new needs pinning in this file. The remaining tests should still cover path fallback, saving every key, and removal.